The people-file writer takes a flag that would first move a damaged existing file aside, but every call passes false, so the option and its branch are dead weight. The writer should just write the record, which makes its callers and contract simpler.

Today `write_people` takes a `damaged` boolean. When it is true, the writer checks the path with `symlink_status`. If anything is there, it calls `move_aside_bad` and refuses to write if that fails. Every call I am touching passes false: the edit path in `edit_people`, the people-file tests, the face-scan test and the private-files test. So that branch only adds a parameter to read past. I will drop the parameter, not keep it with a default value. A default would leave the untested branch in place, and a removed parameter makes the compiler point out every caller.

The header comment loses its sentence about the NAME.bad-YYYYMMDD-HHMMSS rename. Every caller drops its trailing `false`. I still need to check whether `move_aside_bad` has other users or becomes unused, and whether some test relied on the move-aside behaviour. The remaining tests should still pin down the atomic write, the 0700 folder and 0600 file, and the refusal past the size bound.